Starting every frame with a reused LZW decoder costs time: the decoder rebuilds its single-pixel entries and the clear and end codes on each frame. It should skip that work when consecutive frames share a clear code. Frames with a different code size must still decode correctly.

Today the decoder constructor loops over every code from 0 through clear_ + 1 for each frame. It sets prefix_, suffix_ and string_ for each one, even when the decoder object is being reused. According to the comment, entries below the clear code are never written while decoding. So when the previous frame had the same clear_, they are already correct and the loop is wasted work. I will record in the table which clear code those entries were built for, starting at -1 so a fresh table always gets built. The loop then runs only when that recorded value differs from clear_. Tracking clear_ rather than minCodeSize is enough, since clear_ is probably just 1 << minCodeSize.

The risky case is a change of code size. A larger clear code would find stale multi-pixel strings from the earlier frame in slots that should now hold single pixels or the clear and end codes. A smaller one would find the earlier frame's single-pixel entries in the slots that should now hold the clear and end codes. The test should reuse one decoder across pairs of sizes that go up, down and stay the same, including 2 to 8, 8 to 2, 3 to 11 and 8 to 8. For each pair it decodes a noisy earlier frame and then checks that the following frame decodes to the exact pixels.